The command-line tool reads and writes UTC times with its own hand-written ISO 8601 code, while the forecast fields read times their own way. Two separate readers can drift apart. A time that works in a forecast file might be refused on the command line, or read differently there, and printed times might not match what the fields would produce. The goal is for command-line times to be read and printed exactly as the forecast fields do it, from one shared definition, so that users see a single, consistent notion of "a UTC time" across the tool.

Today `parseUtcTime` does the parsing itself. It runs `sscanf` with a `%4d-%2d-%2d%c%2d:%2d` pattern and accepts either 'T' or a space as the separator. It then takes two optional seconds digits after a colon, and allows a trailing "Z", "+00:00", or nothing at all. It checks month, day, leap year, hour, minute and second, and builds seconds from the local `daysFromCivil`. `utcTimeText` goes the other way: it rounds with `llround`, runs Hinnant's civil-from-days algorithm, and prints `YYYY-MM-DDTHH:MM:SSZ`. None of this is shared with the forecast-field time code, so the tool carries two definitions of the same thing.

The fix is to have both functions hand off to the field-time reader and writer, `fields::parseIsoTime` and `fields::isoTimeText`, after including `field_time.h`. I am keeping `parseUtcTime` and `utcTimeText` as thin wrappers rather than changing every caller to use the fields functions directly. Their signatures and callers stay as they are, the option-checking code keeps its CLI-flavoured names, and the header comment can say plainly that command-line times are read "as the forecast fields read them". Another option would be to have the field code call the CLI parser. That points the dependency the wrong way, since the forecast fields are the lower layer.

Once the parsing moves out, `daysFromCivil` has no callers in this file as far as I can tell, so it goes. I still need to confirm that `checkTime` and anything else here does not use it. With the parsing gone, `<cstdio>` and `<cctype>` may also be unused and can probably be dropped, but that needs a look at the rest of the file. The header comment for `parseUtcTime` loses its list of example forms and points to the field-time header instead, so the two descriptions cannot disagree.

The main risk is behaviour drift for inputs users already type. The old reader accepted "2026-12-07 14:30" with a space and no zone, treating it as UTC. It also accepted "+00:00". It rejected fractional seconds with a "'…' is left over" message, and it gave the wording "not a real date and time" for impossible dates. I need to check what `fields::parseIsoTime` does with each of these forms. Anything it refuses would now be refused on the command line too. That is what "one definition" means, but it is worth knowing before it reaches users. Error text will also come from the fields code now, so any test or docs that quote the old messages need updating.

On output, the old writer rounded to whole seconds and handled negative times by borrowing a day, so pre-1970 instants printed correctly. I should confirm that `fields::isoTimeText` rounds the same way and always prints seconds and a trailing "Z", because plan text and JSON output probably embed these strings.

Tests should pin down a round trip through `parseUtcTime` and `utcTimeText` for an ordinary time. They should cover a leap day such as 2024-02-29 being accepted and 2023-02-29 being refused, and month 13, hour 24 and minute 60 being refused. They should cover the space separator and the forms with and without seconds, a time before 1970, and a non-integral seconds value near a minute boundary, to fix the rounding. Finally, the same strings given to the CLI and to `fields::parseIsoTime` should yield identical seconds.